When a walk starts, the marker that shows where the player stands is hard to see or missing. On large mazes it shrinks to the cell's inner area and can be only a few pixels across. On the entrance cell, where every walk begins, the entrance's text box sits over the picture and hides the marker completely. The marker should be visible from the first moment, before any key is pressed. It should be one colour unlike the trail's blue and the maze's black and white. It should cover most of its cell and be at least 8 screen pixels a side at any device pixel ratio.

Right now `showWalk` hands the picture a marker box that runs from `innerStart` to `innerEnd` of the current cell on each axis. That box is whatever is left of the cell inside its walls. On a maze with many cells in a small picture this can shrink to a few device pixels or round away entirely. The marker is also painted only on the picture. The window puts the entrance's text box in front of the picture over the entrance cell, so at the start of every walk the marker is covered by another control.

For size, I'll work out the box myself instead of reading off the inner cell. I want a side of 0.7 of the cell's `unit`, with a floor of a fixed number of logical pixels converted into drawing units. That conversion is the picture's drawing width over the widget's width. I'll use 9 pixels rather than 8 because the picture rounds the box to its own pixel lattice, and one pixel can be lost there. For the same reason the share is 0.7 rather than the 0.6 the requirement names. The box is centred on the cell, halfway between `cellStart(c)` and `cellStart(c + 1)`.

The box now grows past the inner area, and there are edge cases. A corner cell's box would stick out of the picture, so I clamp each span's start into [0, extent − side]. On a tiny picture the pixel floor could exceed the picture itself, so the side is also capped at the smaller of drawing width and height. That cap also keeps the clamp's bounds in order. The result is converted to the floats `UnitBox` takes.

For the hiding, I considered moving the picture in front of the text box, or lowering the box. Either would break the window's designed stacking and hide the entrance text instead. So I'll add a small child widget of the window that repeats the marker in front of everything. It takes the same green the picture uses for the marker, which I'll check matches the picture's own colour. It must not get in the way. It ignores mouse events so a press or drag on it reaches the picture and dragging the marker still works. It takes no focus, gets no object name since it is not one of the designed controls, and starts hidden.

To place it, I ask the picture for `markerPixels` at its `devicePixelRatioF`. I convert that device rectangle to logical pixels, flooring the left and top and ceiling the exclusive right and bottom, so the overlay covers every device pixel of the marker and never falls short. Then I map it into window coordinates with `mapTo`, and raise and show it on each `showWalk`. `stop` has to hide it alongside `hideWalk`. Because it is positioned in `showWalk`, a window resize during a walk probably needs a look to make sure it follows.

The test should open a maze and start a walk at several sizes, from 1 to near the maximum, without pressing any key. At ratios 1 and 2 it should check that the marker pixels contain the entrance cell's centre, are at least 60 % of the cell and 8 × ratio pixels a side, and are one uniform colour different from blue, white and black. It should then grab the whole window and confirm every marker pixel shows that colour there too, including where the entrance box overlaps.